We want a test proving that FindFiles reports why a folder cannot be listed: EACCES when permission is denied, ENOENT when it is missing, ENOTDIR when a path part is a file. The permission case can't be tested reliably today because test runs as root (CI containers, for example) ignore file modes, so a chmod 0 folder stays readable and the test fails.

The test utilities have helpers like SmallTmpfs for filesystem edge cases, but nothing that makes permission bits count when the process runs as root. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let opendir succeed on a mode-0 folder, so an EACCES expectation fails for reasons unrelated to the listing code. Skipping the test under root would lose coverage. Switching to another user with setuid would change ownership semantics and be hard to undo. So I plan an RAII guard that clears just those two capabilities from the effective set of the current thread via capget/capset with the version-3 header. The destructor restores the saved effective, permitted and inheritable words.

For non-root the guard does nothing, since modes already apply. If capget fails it bails out. The destructor only restores when the drop actually succeeded. Only the effective set changes, so the permitted set still allows raising the capabilities again. The header declares the struct, and the listing test scopes the guard around the EACCES check. The test should also pin ENOENT, ENOTDIR, that the callback never ran for those failures, and that after a chmod back to 0755 the listing succeeds and the callback runs once.